When the program cannot reach the INDI server and no mount device is assigned yet, for example when the connection at start fails, the only sign is a line on stderr. There is no beep and nothing in the data window, so the user at the scope may never notice. A failed connection attempt can also be reported a second time as a lost server. When a device is assigned, each server fault is printed to stderr twice. Every server fault should be reported once, audibly and in the data window.

Today `HandleEvent` prints its own stderr line for `kServerUnreachable` and `kServerLost`. Only if `deviceName` is set does it also call `MarkLost`. `MarkLost` prints again, beeps, and, given a data window, flags the guiding port lost and draws the port message. So with a device assigned, each fault appears twice on stderr. With no device, there is only one stderr line and nothing the user sees or hears. There is a second problem on the client side. The library reports a failed connection attempt as a disconnection too, so `serverDisconnected` posts `kServerLost` for a connection that never existed.

I mean to split `MarkLost` into two parts. One is the mount state: `lost`, the idle axes, and the port marked lost in the data window. The other is the reporting, which becomes a `ReportFault` helper: stderr, `SysBeep`, and `DrawPortMessage` when a data window exists. A small `ReportServerFault` then chooses between them. With an assigned device it calls `MarkLost`, which ends in `ReportFault`. Without one it only reports, because there is no mount to mark lost and no reason to flag the guiding row. Both server cases go through it and keep their current message texts. The separate fprintf calls go away, so each fault prints once. In the client, a `serverUp` flag is set in `serverConnected` and exchanged to false in `serverDisconnected`. That way only a connection that was actually up can post `kServerLost`, and the existing `closing` check still suppresses lost reports when the program closes the connection itself.

A test should cover three cases. A failed connection at start with no device assigned gives one stderr line, one beep and the port message, but does not set the port lost or `lost`. A failed connection produces no `kServerLost`. With a device assigned, losing the server marks the mount lost and prints exactly once.